The stock class exposes a pile of internal helpers as members even though callers outside the stock code never use them: inventory lookups like the exchange-rate and batch checks, the raw data handle, and the quantity and number rounding and exact add/sub routines. This makes the public header noisy and ties every caller to details that should be free to change. Separately, the rounded-column SQL fragment is spelled out by hand, piece by piece, in more than one query. I want the class's public surface reduced to its real operations, and the generated SQL and all results left exactly as they are.

Right now `clsStock` carries `HasExchRate` and `IsBatchInventory` as its own members, reaches the database through its own `data()`, and has `RoundQuantity`, `RoundNum`, `MaxDecimalPlaces` and `ExactAddSub` as member functions. `Guarded<T>` takes only a lambda, probably finding the stock object implicitly. In this file, `BatchAllowOut` reads a row through `RoundedRowQuery`, uses the exchange-rate check, adds the requested figures onto the issued columns with `ExactAddSub`, and rounds leftovers with `RoundQuantity` or `RoundNum` in two of its branches. `RoundedRowQuery` builds four `LTRIM(STR(ISNULL(col,0),20,n))` columns by interleaving literal text with `st.Integer` calls.

I am going to split the class into two parts. The lookups that touch the database and the data handle will live on a private implementation object reached through `rep_`. The rounding and arithmetic helpers will not go there. They only need the decimal-digit settings and the failure handling, so I will turn them into free functions that take the stock by reference. `Guarded` also gets the stock passed in explicitly. I considered moving everything onto the implementation object. But `RoundQuantity` and friends read `giStrsQuanDecDgt()` and `giNumDecDgt()` from the public class, so free functions taking `clsStock&` keep those reads where they already are and avoid a back-pointer from the implementation object.

For the SQL, the rounded-column wrapper appears here and in the issued-quantity query elsewhere. I will add one helper that emits `LTRIM(STR(ISNULL(name,0),20,digits))` followed by a caller-supplied suffix. The hard requirement is that the emitted text stays byte-for-byte identical. In `RoundedRowQuery`, that means passing the suffixes exactly as they are today: "  AS iQuantity", " AS iSOutQuantity", " AS iNum " and "  AS iSoutNum ". The separators also stay as they are: ",", ",   " and ", ". The comment notes that the digit counts are fetched afresh for each piece, and I keep that by calling `giStrsQuanDecDgt()` and `giNumDecDgt()` once per column, not caching them.

One edge case needs care in `RoundedIssuedQuery`. Today it streams the alias directly after the digits, so the alias constants its callers pass probably include the closing parentheses. Once the helper emits those parentheses itself, those constants have to drop them, or the query gains an extra "))". I need to check every caller's alias string there. Elsewhere, every call site of the moved helpers needs updating: the getters in the other files, the batch-inventory paths in `GetQuantity` and `GetNum`, and anything else that calls `data()`, `IsBatchInventory`, `HasExchRate` or the rounding helpers as members. The header has to declare the implementation type and `rep_`, and the free functions need declarations where all their users can include them.

Behaviour in `BatchAllowOut` should not move at all. The early return when `RecordCount()` is 0 stays. So does the rule that a failure leaves the arguments holding the post-draw figures, and so does every branch comparing `q` and `n` against the received absolute values. The row is still read as `iSoutQuantity` and `iSoutNum` through `Fields`, and the first of these differs in case from its SQL alias `iSOutQuantity`. I leave that exactly as it is.

A test should capture the exact text `RoundedRowQuery` produces for a couple of digit settings, and likewise the issued-quantity query, and compare both against the current output. It should also drive `BatchAllowOut` through each branch, including a failure inside `Guarded`. That checks that results, rounding and the out-parameters are unchanged, and that failures still reach the same reporting path now that the stock is passed explicitly.